Operator Message events sent to clients carry only formatted text. Clients cannot tell which message it is, for example "axes not homed" versus "rewind while running", without parsing the text. Each sent message should also carry its message id, the same way recorded messages already do.

Today NcActionsPort::SendMessage takes only the formatted string. RecordMessage already takes a uint32_t id along with the text. In ProgramActionAll, the unhomed case both records and sends kNotHomed, but only the record keeps the id. RewindAll sends kRewindWhileRunning without recording it, so that id is lost entirely. The fix is to widen SendMessage to take the id first, matching RecordMessage. The other option is to have callers embed the id in the text, which would make clients parse strings. Every call site already has the opmsg constant next to the FormatNcMessage call, so passing it costs nothing.

Because the method is pure virtual, every implementation of the port has to change. That includes the real port and FakeActionsPort in the tests, which can simply ignore the id for now. I'll also tighten the interface comments on CurrentProgram and RewindProgram while I'm there. A test should probably check that the fake receives the right id for both the not-homed and the rewind-while-running paths. That means the fake needs to store the id it gets.